The code calls several core helpers through transliterated Russian abbreviations. Examples are `DobPoduct` for adding a product, `NachUsl` for opening a base, `PereschetBas` for running recalculation steps, and table-name constants like `kNakladnaya`, `kRazdel` and `kPodpisi`. These names are hard to read for anyone who doesn't know the transliteration, and `DobPoduct` even carries a typo. The helpers and constants should have descriptive English names that say what they do or which table they refer to. Every caller, including the large-base generator and the tests, should keep behaving exactly as before.

Right now this generator fills a fresh base by looping over `m_shape.products`. For each one it calls `Products::DobPoduct` with a numbered name and writes a unit of "л" or "кг" into the "Единицы измерения" column of the `kNakladnaya` table. For each kind it looks up the kind's id in `kRazdel` by "Вид меню", then runs one UPDATE per product on `kNakladnaya` to set price, markup and card number. The `create` entry point opens the session with `session.NachUsl(QString())` before calling `fill`. Nothing is functionally wrong here. The problem is readability: `NachUsl`, `DobPoduct`, `kNakladnaya` and `kRazdel` don't tell a reader what they are, and `DobPoduct` is misspelt.

I'm doing a pure rename across the project. `DobPoduct` becomes `addProduct`, `NachUsl` becomes `openBase`, `PereschetBas` becomes `runSteps`, and the table constants become `kRequisitionTable`, `kKindsTable` and `kSignaturesTable`. I considered keeping the old names as deprecated aliases, but that leaves two vocabularies in the code for no gain. All the callers are in-tree, so renaming them directly is cleaner. Splitting it up per file would leave the build broken in between, so the declarations and every call site have to change together. That covers this generator, the demo-base builder, the dish-base, ration-sheet and window-menu tests, and probably the headers and implementations of `Products`, `Session`, `Recalculation` and `TableNames`, which I still need to look through.

The renames touch identifiers only. The stored table names behind the constants must stay the same, or existing bases would stop opening. I'll check that `kRequisitionTable` still resolves to the same SQL name that `kNakladnaya` did, and the same for `kKindsTable` and `kSignaturesTable`. The longer names push a few calls past the line limit, so the `writeCell` and UPDATE-building expressions get rewrapped. Their argument order and the `?1`…`?4` bindings stay as they are.

I'm not adding any tests, since the behaviour doesn't change. The existing suites are the check: tests that add products and read weights, build the demo base, or query `kRequisitionTable` by "Материальные ценности" should pass without changing their expectations. If they compile and pass, and a base generated with this code opens as before, the rename is complete.